When a nearest-neighbour or quadrant-neighbour lookup asks for a huge count (like INT_MAX) and there is no tree, because it was never built or its memory was freed, the per-thread workspace is sized from that count. This can mean a giant allocation. A lookup should never reserve more room than there are samples to find. With no tree it should return nothing cheaply.

Right now findNearest sets heapSize from q.k, and findQuadrantNeighbours sets per from q.k4. Both clamp to treeSamples_ only when treeSamples_ > 0. With no samples the requested count passes through unclamped to workspace(thread, heapSize) or workspace(thread, 4 * per). So k = INT_MAX after freeMem asks for a workspace of billions of slots. My fix is one shared upper bound: the tree's sample count, or 1 when there is no tree. Both sizes get clamped against it. I keep 1 rather than 0 because the code earlier raises k and k4 to at least 1, and a zero-sized workspace could make q.candidates or the quadrant slices point at nothing usable.

The test extends the workspace test. With the 100-sample map and k = INT_MAX, findNearest should return 100 and the quadrant query should find something. Then after freeMem, both queries with INT_MAX should return 0. I still need to check that the traversal returns 0 with no tree.